The FAT boot-sector parsing helpers and types sit loose in the project's main namespace, next to volume services, mount descriptions and tests. They should be grouped under their own FAT namespace so their ownership is clear and their generic names do not crowd or collide with other code. Every current caller has to keep compiling and behaving exactly as before.

Today `ImageVolumeService::volumeInformation` fills `VolumeInformation` from the image's boot sector. It refers to `FatBootSector`, `fatTypeName` and `fatLayoutRemark` unqualified. `describeVolume` does the same, and also uses `fatTypeForClusters` for kernel-mounted FAT. The `SourceFat` and `VolumeEvidence` structs and several tests use the types unqualified too. Once the FAT helpers and types move into a nested `fat` namespace, all of these uses stop resolving and have to be qualified as `fat::`.

I considered adding a using-directive or using-declarations in each caller. That would hide the very grouping I want, so I'm writing the explicit qualification instead. The values reported for name, serial, flags, component length and remark do not change. Qualification in the headers has to be consistent so the optional members keep matching. The existing tests should pass unchanged apart from naming the types as `fat::FatBootSector`, `fat::FatType` and `fat::parseFatBootSector`. Other users of these names still need a look.